The TRB and TFR transfer files are written by two near-identical routines. Each starts the file, reads the month's transfers, groups them, saves the working files temporario1.XML and temporario2.XML, writes every record 10 followed by its records 11, and closes the file. Each also keeps its own copy of the progress texts and the working-file saving. Any fix to that sequence has to be made twice and can drift between the two. I want one shared course for both files, with only their real differences left per file. The output files and working files must stay exactly as they are today.

Right now each file has its own `salvaArquivosTrabalho` and its own `kDescr10`/`kDescr11`, plus a writing routine around them. The shared transferencias header already gives both files `Agrupamento`, which stages rows by key and walks each record 10 with its records 11. Everything around it is duplicated. Comparing the two, most of it is identical. The record 10 is organ, unit, the origin account's bank, agency, account, digit and type, then the source and the total. The first working table's row is those same values plus the sequence, and only the column names differ. The real differences are four: the layout, the progress texts, the reading condition (`condicaoContasDiferentes` for TRB, `condicaoFontesDiferentes` for TFR) and the column lists. Beyond those, only three things vary: how a transfer row is staged, what a temporario2 row holds, and how a record 11 is written. TRB's record 11 probably involves its journal-link key (`kChaveLnc`), so the file should write it itself rather than hand back bare values.

So I'll put the data in a plain aggregate: layout, record-10 layout, both texts, condition and both column lists, held by reference where they are file-scope constants. The three behaviours become callables passed to a function template in the header. I could have used a base class with virtual hooks, but that means a class per file for three small lambdas that need the local dataset and context. A template keeps each call site as one constant plus three lambdas. Keeping the per-file `salvaArquivosTrabalho` with only a shared writer would remove less than half the duplication. The header will need `GenerationRun.h`, because the template calls `Criar_Arquivo`, `setDescrREG`, `CdsAux`, `percorre`, `GravaRegistro` and `Fechar_Arquivo`.

Order and edge cases have to carry over exactly. If `Criar_Arquivo` fails, nothing else runs. The record-10 text is set before reading so progress reads right. The working files are saved only when there are grouped rows, so a month without transfers leaves the previous run's files in place, and I'll say so in a comment. Those files are saved before any record is written. While writing, the progress text is reset before every record 10 and every record 11 because the two alternate. The file is closed whether or not there were rows.

Tests should check that TRB and TFR produce byte-identical output files for a month with several origins and destinations, in first-insertion order. The working files should keep their column names, widths and rows. For an empty month the test should confirm that the file is still created and closed, that it holds no records, and that no working file is rewritten. The two files' call sites then shrink to their `kArquivo` constant and the three lambdas.